Rewrapping a Latin-1 script must keep its rewrapped lines in Latin-1. Whole-file saving is learning to fall back to UTF-8 when Latin-1 bytes would read back as UTF-8. That rule must not apply to single pieces of a Latin-1 file, or one file ends up mixing two encodings.

In `rewrapScriptBytes`, each piece of a rewrapped line goes through `encodeScriptText` with a local copy of the file's encoding. Whole-file encoding now also switches to UTF-8 when the Latin-1 bytes are valid UTF-8 and not all ASCII. Inside a rewrap, that check would fire for a short piece such as "É»" alone and return its UTF-8 bytes in the middle of a Latin-1 file. The check is about how the whole file reads back. The file was read as Latin-1 because its bytes were not valid UTF-8, and the untouched bytes around the pieces probably keep it that way, so a piece that looks like UTF-8 is harmless.

Rather than add a flag to `encodeScriptText`, I am splitting out `appendLatin1`, which writes straight into `result.bytes` and leaves it unchanged when a character is above U+00FF. In that case, or for a UTF-8 file, the piece is appended as it is, as before. A test should rewrap a Latin-1 file with a piece like "É»" and check it stays 8-bit.